The editor can speak a formula and offers an exploration window, but a blind user cannot get the current line as braille cells. We need a "Linha em braille" command among the speech commands, so that braille readers can check the exact notation of the line where they are.

ConnectSpeechCommands binds a series of named actions through OnAction: "silence", "exploreFormula" and "voiceSettings", among others. It also installs the EscapeGivesUp filter and wires typingnotice. Nothing in it turns the line into braille, so a braille user has no route from the editor to the cells. I will add a "brailleLine" action beside "exploreFormula", calling a showBrailleLine handler. That handler likely lives with the braille cell code that braillecells.h brings in. Keeping the binding in this function, rather than building a separate menu hookup, means the new command probably follows the existing commands' pattern, including how the program's own speech is silenced when a menu opens. That is worth confirming.

The "brailleLine" action still has to be declared wherever the other actions and their menu text are defined. That part needs a look. The header comment also gains "Linha em braille" in its list. A test should check that triggering "brailleLine" reaches showBrailleLine. It should also cover edge cases: an empty line, and a caret at the very end of the text.